The in-call transfer and conference dialogs are not yet checked for keyboard-only use on the wide desktop layout. Someone without a pointer needs to open the transfer dialog, type a number, and press Enter to send the transfer. Escape should close the conference dialog without sending anything. The other in-call buttons, such as hold and hand-to-agent, should reach the call directly. This matters for desk agents who work from the keyboard, and a regression here would quietly break transfers.

The existing view-state test drives the in-call screen through its trigger method and only records the names that come out, such as hold and hangup. Nothing yet shows that keys typed while a dialog is open land in its field, that Enter accepts, or that Escape cancels. Nothing shows that the commands reach the call itself rather than stopping at a handler. I want a test that runs a real call into the session and watches what the call object is told to do.

I plan to use the FakeCall helper and the CallSession header. I'll feed the session a local CallInitiation and then a remote Confirmed, so the controls see a call that is up. Then I'll find the CallViewState by its object name, trigger "transfer", and wait briefly so focus settles on the field before typing 1003 as key clicks. Checking transferNumber()'s text confirms the focus. Enter should send "refer 1003" and clear dialog(). For conference, Escape should empty the dialog. I'll use QTRY_COMPARE there because the close may be animated, and check that nothing new was sent. Finally, "hold" and then "handToAgent" should add "hold" and "refer 601" to the call's sent list. The 601 is probably the configured agent target in the fixture, which I still need to confirm.

The edge worth pinning is that cancelling sends nothing. The other case is that focus actually lands in the field without a click. The fixed 100 ms wait is a small risk if focus comes later, so if it proves flaky I'd rather wait on the field's active focus. The session now turns away a second call while one is up, so this test must use only one call object to stay on the normal path.